Copying saved values into the bill rows is slow on large bill lists. Every row that matches the criterion gets the same set of values, but today each row is opened, edited and updated on its own, so with thousands of rows the walk costs several times the actual writing. We want the copy to run much faster on big lists. The rest should not change: the values are still converted to each bill field's own type and checked the same way, the copy writes all the matching rows or none of them, and the function still reports whether any row was written.

CopyIntoBillRows opens a dynaset over the bill table filtered by the criterion, and it does two things with it. It reads the field names from it, and it walks it row by row inside a CDaoTransaction. For each row it calls Edit, then SetFieldValue with the text values in the list built from writes, then Update. If a CDaoException is thrown it cancels the pending update and rethrows, so the transaction is rolled back. It returns false if the recordset is empty. Every row gets the same values, so the per-row Edit/Update overhead is the cost. What I want is one UPDATE statement with a WHERE clause.

The database layer probably has no way to do that today while keeping the layer's conversion and field checks. A raw Execute of SQL would skip ConvertForField, and it would skip the Required, zero-length, size and validation-rule checks. So I will add CDaoDatabase::UpdateRows(table, name/value pairs, criterion), which returns the number of rows changed. It converts each value for its field. It moves the per-field checks that DaoRecordsetImpl runs today into a shared dao::CheckFieldValue, so both paths refuse the same things before anything is written. It rejects unknown fields with daoErrItemNotFound. It translates the criterion and runs inside Atomic, so a failure part-way, such as a duplicate key, keeps no rows. Autonumber or rowid fields are skipped when null and refused otherwise, because one number cannot belong to every row. While in there, Begin and the RELEASE calls should use ExecKept instead of Exec. I still need to check what that difference means for the savepoint paths.

In CopyIntoBillRows I no longer need a recordset just for names. I will read them from a CDaoTableDef on billTable, so the field order comes from the table definition. The values then become name/value pairs keyed by billNames[field]. The result is UpdateRows(...) > 0, which keeps the old meaning of false when no row matches. The exception now comes from UpdateRows, and since that is atomic, the caller's error reporting still leaves nothing half-written.

The test should cover several things. Text converts into currency and integer fields. The WHERE compares text ignoring case. A criterion that matches nothing returns 0. An empty criterion updates every row. Each refused value (validation rule, bad conversion, too long, zero length, duplicate key, unknown field) raises its own error code and leaves every row as it was.